The frame source is a namespace over a single file-scope state. The whole program can therefore hold only one open video at a time. The batch command needs to open and read each of its videos on its own, without taking over the video that the windows have open. Today every caller, including the ranking code, the extraction code and the tests, reaches the same hidden global state. Each open closes whatever video was open before. The goal is that each open video is its own independent object, with the same operations and the same failure behaviour as now.

Right now FrameSource is a namespace. The implementation keeps one `State state;` in an anonymous namespace, and every free function reads and writes it. OpenVideo closes any open video before opening the new one, and CloseVideo forgets the crop rectangle. The header says so directly: it talks about "the one open video of the program". Nothing wrong happens in a single-window program. It breaks down once the batch command wants a video per input while the windows still hold their own. Those two uses would trample each other's frame buffers, crop rectangle and output selection.

The fix I want is to turn FrameSource into a class that owns its state. The public surface stays the same names and signatures, now as members. I'll forward-declare `struct State` in the class and hold it through a `std::unique_ptr<State> state_`. That keeps the header free of avifile, the decoder and buffer details, which is why the pimpl suits here better than putting the fields in the class. CropRectangle and PreparedImage move inside the class as nested types, and OpenProgress becomes a member alias. Callers will then write `FrameSource::CropRectangle` exactly as they do now.

The anonymous-namespace helpers in the implementation, such as ReleaseStreamAndFile, FailOpen, CropRectInsideFrame, CopyCropRect, ForgetCropBuffer, SetDecodeFormat and SelectWholeFrame/SelectCroppedImage, each gain a `FrameSource::State&` parameter rather than becoming members. That keeps them out of the header. The State definition has to be spelled `struct FrameSource::State` outside the anonymous namespace. kInitialFileName stays inside the anonymous namespace and must come before that definition. The accessors that only read become `const`, and so do FrameTime and FrameDuration. MakeBitmap and CompleteImage touch no state, so they become static. The header already says CompleteImage may run on any thread with its own scaler.

The ModuleEnd/ResetVideoState "module start and end" pair no longer fits. ResetVideoState becomes private and is used from the constructor and on close. The destructor takes over ModuleEnd's cleanup, so the destructor has to release a still-open stream and file. ReleaseFrameBuffers stays public. Copying has to be deleted: two objects sharing avifile handles would release them twice. The destructor must be defined in the implementation file, where State is complete, because of the unique_ptr. I'll note in the header that an object is not thread-safe and is read by one thread. Worker threads should only use CompleteImage.

Every caller has to change. The windows need the program's one object handed to them. The batch path makes one per video and threads it through, which means RankAll and OutputJpegBytes take the source, and ranking::RankFrames takes it too. These batch helpers now read JPEG options from the settings they are given rather than from jpegoptions. EncodeDib turns up under image_writers rather than FrameSource, so that move needs a look when I update the callers. Anything else that still calls a non-static `FrameSource::Foo()` statically will fail to compile, which makes the sweep mechanical.

The tests get a `FrameSource frameSource` member in the fixture, and TearDown calls `frameSource.CloseVideo()`. The existing expectations should all still hold: derived stride and image size, 8-bit streams decoding to 24 bits, and fetch failing without a video. I'd add one test that opens two objects on different files and checks that each keeps its own FrameCount, frame size and decoded frame. A second should check that closing one leaves the other readable. A third should check that destroying an open object without calling CloseVideo is clean.